Tests build the object names of indexed control-array widgets such as "ADValTxt(3)", "ChLite(2)", "ComSel(5)" and "ADCmdbut(6)" in several different ways. Some use a file-local helper and others format the string inline. If the naming convention ever changes, every copy has to be found and fixed by hand. All tests should produce these names one way, matching how the widgets themselves are named.

In this test file, lookups for control-array members go through a helper called `indexed`, for example `indexed("ADValTxt", ch)` when checking the analog value texts and `indexed("ChLite", i)` when checking the channel lamps after clicking `ADCmdbut(2)`. Other test files do the same thing with inline `QStringLiteral("...(%1)").arg(n)`. That leaves two or more spellings of the same "Name(index)" format. The widget code probably has its own copy as well. I want one source of truth. That is a shared `indexedName` in a widgets header, which the form code can use as well.

Here I switch both call sites to `indexedName`. The file-local `indexed` helper then needs to be deleted, or it is dead code. The file also needs the widgets header included, unless something it already pulls in provides it. That is worth checking. The expected strings and the loop bounds (0 to 6) stay as they are, so the existing assertions still cover it. A lamp lookup that returns null would crash the test on dereference, and that would expose any mismatch in names.